When a submission's text was accepted but its photographs never finished uploading, the user's next submission should upload every file again as a new batch. The upload server expects that of a second attempt. Today, a submission whose upload had been stored goes straight to registration without uploading. Only a restart without the user should reuse the stored upload.

Today `SubmissionJob::run` only sets the upload type, and for an Accepted record the order's record id, on a non-resuming start. It keeps the journal's stage and `uploadReturnInfo`. So a user start after `Stage::Uploaded` skips the upload and only re-registers. The test pins that down: it checks one upload and two registrations, and it only does so for `Uploaded`. On a user start I want to reset the record to `RecordStage::Accepted` and clear `uploadReturnInfo`. Then the stored upload is registered only on `resume()`. Since the stage is now always Accepted, the record-id override drops its stage check.

In the test, every stage after None should now behave alike on the user's next start. Before the rerun I check that `uploadReturnInfo` holds `m_names.size()` entries only when the stage is Uploaded, and is empty otherwise. I also clear the upload script, not just the registration one. The rerun must post no text, so `textPosted` is false and the text count stays `requests.at(0)`. Uploads and registrations each rise by exactly one over the earlier counts. No files may be left, and the journal must end at `Stage::None`. The header comments on `start()` need rewording to match.